When a document opens with its selection far past the first page (a command put it there), the view shows the text a slice at a time. While it does, the model's selection does not hold. As the text grows, the cursor waiting at the end of the shown text gets written back to the model, so the selection drifts. A rebind during loading does the same. The model's selection should stay where it was for the whole load and be shown as soon as the text reaches it, not only when loading ends.

At the end of load_slice I compare the cursor before and after appending blocks. If it moved, I call on_selection_changed, which takes the view's cursor as the user's selection. Only when loading has finished (!reader_) and selection_pending_ is set do I call show_model_selection. When the model's selection lies beyond map_.back(), show_model_selection parks the cursor at the end of the shown text. Growing text can move that cursor, and the change then gets pushed into the model, overwriting the place the command chose. rebind has the same problem: it calls on_selection_changed unconditionally, so the new document receives the parked cursor, not the model's range.

So while selection_pending_ is set, cursor movement in load_slice must not count as a user selection. I also want to show the model's selection as soon as the loaded text covers it. For that I need the range, so show_model_selection records pending_start_ and pending_end_. load_slice then calls it once pending_end_ <= map_.back(), or when loading is done. Only when nothing is pending does the cursor comparison still call on_selection_changed. In rebind, when something is pending, I set the new document's window selection straight to the stored range. That call can throw, so I catch the exception and log it through debug_output_error, as the rest of the file does.

The test uses a long document with the selection placed at paragraph 1400. It checks that the model's Selection()->Start() equals that place at every load_progress. At the end it checks that End() matches and that the view's cursor maps back to the same model position.